The NAIF leap-second kernel parser can accept a kernel that was only partly read. An I/O error partway through the file (a failing disk, a dropped network or FUSE mount) looks the same as the end of the file. A download cut short inside the DELTET/DELTA_AT list is also accepted as long as some rows parsed in order. Either way the latest leap seconds are missing and TAI − UTC comes out seconds short, with no warning. Both cases should be refused with a clear error naming the path, so that a partial kernel is never used as a whole one.

Today read_lsk_line takes a plain std::istream and pulls characters with sbumpc. When the buffer reports eof it sets eofbit and returns whatever line it has collected. The kernel file's buffer reads with pread, so an error there also surfaces as eof. parse_naif_lsk then closes its loop normally. Its only whole-file checks are that some DELTA_AT row exists and that the rows are in date order. A truncated file passes both.

I need two separate fixes. For read errors, the positional read buffer is the only thing that knows whether an eof was a true end or a failed pread. So I have it record that outcome and expose it through KernelFile as read_failed(). read_lsk_line then takes a KernelFile& and, at eof, throws "Could not read NAIF LSK: <path>" when the read failed. I considered setting badbit from the buffer instead, but an istream can't easily tell a failed underflow from a true end. An explicit query is clearer. Fixed-size block readers already reject short blocks, so only this read-to-end reader has to ask. parse_naif_lsk's stream probably already is a KernelFile, but I should confirm that, and that no other caller passes a different stream. For truncation, the closing ')' is the only sign that the table is complete. So I track whether one has appeared since the list opened. After the loop, if the list is still open and no closing was seen, I throw "NAIF LSK ends inside its DELTET/DELTA_AT list: <path>". One subtlety: a ')' on the opening line leaves list_open set, because the rows are read on, so it has to count as the closing there. I search for it from the '(' onward, or from the start if there is no '('. A ')' on a later line probably clears list_open through the existing row handling, which I should check.

The header docs for parse_naif_lsk and the read buffer need updating to match. Tests should cover four cases. A file cut off mid-list must throw the new message. A single-line list with both parentheses must still parse. A well-formed kernel must be unchanged. A read failure must raise the read error and not be parsed as a short file, though producing that failure probably needs some form of fault injection.